A crash at the wrong moment can leave a game database half-made or damaged. A new database has no names file until it is closed. Replacing a game with a shorter one overwrites the old body in place, so a crash before the index record is updated loses both versions. A database whose names file has gone missing cannot be opened at all, even though its games are intact. The database must stay whole at every step, open with a warning when names are lost, and `quorlin db info` on a database that does not exist should exit with status 2, not 1.

Today CreateDatabase writes the version byte to the games file and leaves the index empty, but it writes the names file only when the database is closed. Between those two moments the database exists only in part. A crash in that window leaves a .abd and .abm pair with no .abn. That same state is what OpenOrCreateDatabase refuses to open, so a crash turns a fresh database into one the program will not touch. I want the names file written during creation: just the UTF-8 byte-order mark, with DBChanged still false, so that DatabaseFilesExist is already true before any close. CreateDatabase with replaceExisting must also replace the old names file with that empty one, because the old names went with the old games.

Opening is the other half. When the names file is missing but the index and games files are there, I would rather open the database than refuse. The games are the valuable part. Their player, tournament and site names can show as "?". The loss goes into db.Warning with text naming the .abn and saying the names file is missing, so callers can report it. The test renames the .abn away, expects OpenOrCreateDatabase to succeed with DBSize 2 and that warning, and then expects the index and games files to be unchanged byte for byte once the database is closed. That last check matters: opening must not start afresh or rewrite anything.

Replacing a game is where the shorter-body path does harm. WriteGame now reuses the slot when the new body fits, so the old bytes are gone before the index record points at the new ones. The code invites extending that in-place trick, but it cannot be made crash-proof without a journal. The simplest correct rule is to always append the new body to the end of the games file and only then rewrite the index record. The old body stays whole, at the cost of some dead space, which compacting can reclaim later. The replace test becomes a loop over a shorter and a longer game. Each pass expects the new offset to equal the games file's previous size, the file to grow by exactly the new length, the old body's bytes to be unchanged, the index to stay at three records, and the game to read back equal. The neighbours must still be untouched, and writing game 5 of 3 must still fail.

Names-file reading must not produce spurious warnings. If loading now checks the file for signs of a crash, a well-formed file with comments, blank lines and mixed line endings must load with an empty Warning. I give that case a third name so it is checked across more than two "^" lines. For the Windows-1252 case I write a complete file, including the empty name and the tournament and site entries, probably so it reads as whole rather than truncated. That means the empty name now loads third, and the rewritten file keeps it in its original place, before the newly added "Zoë" and "Smith".

In the command-line tool, Open should first ask DatabaseExists. A database whose files are not there is the caller's mistake and exits with 2. A failure to open an existing database stays 1, and a warning goes to standard error. The check test's expectation for "db info" on none.abd changes accordingly.

The text helpers are moving out of the database source. I still need to check that FoldCase and the code-page conversions are reachable wherever names are read and written.